The PNG encoder can only write opaque 8-bit RGB images. Some pictures need transparent areas. The icon for the desktop's menus is one example: the part around the shape should show whatever lies behind it, not a solid background colour. I want a way to encode a canvas so that every pixel of one chosen colour comes out fully transparent and every other pixel stays fully opaque. Existing callers must keep getting exactly the RGB output they get today. The decoder must still read both kinds of file back to the original pixels.

Today EncodePng packs each pixel into three bytes, so the row stride is width times 3. Each row is filtered by trying all five filters with a fixed bytes-per-pixel of 3 and keeping the one with the smallest absolute sum. The IHDR chunk is written as bit depth 8, colour type 2. A Canvas holds plain Color values and has no alpha. So the only way to get transparency is to name one colour as the clear one and derive alpha from it at encode time.

I'll add an overload that takes a pointer to a Color. The old signature forwards to it with nullptr, which keeps existing callers and their output unchanged. When a colour is given, the pixel size becomes 4, the fourth byte is 0 for a match and 255 otherwise, and the header uses colour type 6. A tRNS chunk on an RGB image could mark one colour transparent more compactly. I prefer full RGBA because it is the more widely handled form, and the decoder is documented as already reading RGBA and dropping alpha. The pixel size has to go into the stride, the row offsets and the Filtered call too. Sub, Average and Paeth look back one pixel, so leaving 3 there would quietly produce wrong filtering that still decodes to garbage rather than failing outright.

Matching is exact equality on the Color value, so near-matches stay opaque. The transparent pixel still keeps its real RGB bytes, which is why a round trip through the decoder returns the original canvas. The test should run the existing round trip for both nullptr and a transparent colour, across the 1x1 and odd sizes, and check width, height and pixels come back identical.